Some non-moving loops do exactly the same thing every round. Each state cell is always left at the same value, and each sum cell always grows by the same amount, no matter what the cells held before. Today such a loop still settles like any other loop, which costs time on hot paths. It should instead be solved directly from its counter. A translation option should let us switch this off, so differences in behaviour can be told apart.

Right now a RepeatLoop records its states and sums, and settlesAtOnce covers the general settling path. Machine code for these loops still either runs rounds or collapses through the usual route. When one round, followed from unknown cells, leaves every state at a known constant and adds a constant step to every sum other than the counter, the whole loop closes in closed form. The states take their values, and each sum gains its step times the number of rounds. I will keep closesAtOnce, roundStates (each cell with the value it is left at) and roundSteps (each sum other than the counter, with its step) on RepeatLoop. These are pairs so the generator can go through them directly, and they are filled by the analysis when analyseCollapse is allowed to do so. TranslationOptions gets closesConstantRounds, on by default, which gates this the same way settlesNests gates nests.

Amounts wrap at 32 bits, which the cell widths divide, so values are masked to the cell width. Steps that come to zero are probably dropped. The counter's direction matters, and so does staying on the tape and charging the idle budget for every round. Tests should pin down that a zero counter runs nothing, that steps wrap, and that results match with the option off.